Reading a Chrome bookmarks file should depend only on what the JSON says, not on how it is laid out. Today the result can change if the "roots" entries come in an order other than the one Chromium writes, or if an object repeats a key. JSON tools, and hand-edited or merged files, do both. The wanted behaviour is ordinary JSON semantics: the order of roots does not matter, and when a key repeats, the last value wins and earlier ones leave no trace in names, children, ids or positions.

The Chrome reader probably walks the file in document order. Nodes are produced as each root or child array is met, and ids and positions are handed out as it goes. That is fine for files Chromium writes itself, which always list bookmark_bar, then other, then synced, each key once. When a root or a "children" array appears twice, though, the first copy is probably still emitted or still counted. When the roots come in another order, the output order and the positions may follow the file rather than the fixed Chromium order. A repeated "name" may keep whichever value happened to be read first.

I want the reader to settle each object first: take the last value for every key, then build nodes from the settled values, with the roots always handled in Chromium's order. A shadowed "children" array must not add nodes or use up positions, so its entries cannot push a later sibling's index along or collide with a kept entry's path id. Assigning positions only to nodes that survive looks like the clean way. The Safari parser's calls to seenKeys.addTopLevel and seenKeys.add stop passing a per-node key, so the shared position helper probably changes in the same sweep, and every caller of it needs a look.

Edge cases to cover: a root given twice with different content, where "other" and "bookmark_bar" first point at a throwaway tree; a folder whose "children" appears twice; an entry whose "name" appears twice; and all three roots fully reversed. In every case the dropped values must vanish without leaving gaps. Folder F must stay at position 1 under bookmark_bar, and its kept child must sit at position 0 under the path bookmark_bar:F.

The test builds one logical file and writes it four ways: canonical order, reversed roots, duplicated roots whose last copy is the real one, and a duplicated "children" in bookmark_bar. It checks that each variant gives exactly the same shapes: ids, titles, urls, types, parents and positions. It prints the input on failure so a broken variant is easy to spot.